Turning engine strings into Qt strings and back is written out by hand all over the Qt side. UTF-8 text and local-byte file paths are converted separately in the main frame's file commands, its report export, the shell, the profile and the PDF and PNG writers. Each copy is a little different. The only shared versions live with the dialog helpers, which report code should not have to include. Adding ".plm", ".inp" or ".pdf" to a name typed without an extension is also repeated. I want each of these rules defined once and used everywhere, so paths and text behave the same throughout.

Two of the main frame's source files each define `Local` and `FromLocal` in an anonymous namespace. One holds the file commands and recent-file list, the other the report export. `FromLocal` builds the QString with `QString::fromLocal8Bit(path.c_str())`. The dialog helpers header declares `Utf8`, `ToUtf8`, `FromLocalPath` and `ToLocalPath` with the same meaning. Its `FromLocalPath` passes `data()` and `size()` rather than a C string. The shell, profile, PDF writer and PNG renderer make their own `fromLocal8Bit` and `fromUtf8` calls inline. So there are two spellings of "path bytes to QString".

The result is drift, not one visible bug. The `c_str()` forms stop at the first NUL byte, while the sized forms keep the whole string. A real path should never contain a NUL, so in practice they probably agree. Still, I would rather have one definition than argue that several are equivalent. There is also a layering problem. The report code (`WriteReportPdf`, `RenderViewToPng`) and the profile can't reasonably include a dialog header just to convert a string, which is probably why they inlined the calls.

So I'm moving the four conversion functions out of the dialog helpers into a small header under report, `report/QtText.h`, that everything Qt-facing can include. The dialog header includes it so existing callers still compile. In the frame files I delete the private `Local`/`FromLocal` pair and call `ToLocalPath`/`FromLocalPath` instead. The shell's clipboard and help-fragment code uses `Utf8`, and `HomeFolder` and `OpenInSpreadsheet` use the path helpers. The profile's `WriteString` uses `Utf8`, and the fallback branch of `FromStoredText` uses `ToUtf8`. I considered keeping the helpers in the dialog file and just including it more widely. That drags widget dependencies into report and profile code, so a neutral header is the better home.

The "append an extension if none was typed" check appears for setups in `SaveSetupAs`, for data in the export command, and for the PDF in `ExportReport`. Each is `if (QFileInfo(path).suffix().isEmpty()) path += ".ext"`. I'm folding that into `WithDefaultSuffix(path, "plm")` and friends next to the other text helpers. It has to keep exactly today's rule: add a dot and the suffix only when `QFileInfo` finds no suffix, and leave the name alone otherwise. A name like "run.v2" therefore keeps ".v2" and gets no ".inp". I'll keep that behaviour rather than try to be clever about it.

Edge cases to keep in mind: the recent-file list writes an empty `std::string` for unused slots and skips empty entries on load, and that doesn't change. `SaveSetupTo` and `OpenSetupFile` still convert with the local encoding, so a non-ASCII setup path round-trips as it did. The profile's stored text still goes through UTF-8, not the local encoding. Mixing those two up is the real risk when doing this kind of replacement, so I'll check each call site keeps its original encoding. Other Qt files may still call `fromLocal8Bit` or `fromUtf8` directly and need a look, and the build files need the new header wherever headers are listed.

A test should pin down the helpers themselves. A non-ASCII UTF-8 string should round-trip through `Utf8` and `ToUtf8`. A path should round-trip through `FromLocalPath` and `ToLocalPath` under the local encoding. `WithDefaultSuffix` should add the suffix to "name", leave "name.plm" and "name.txt" untouched, and handle a path inside a folder whose name contains a dot.